The journal window always opens at its default size and position. Whoever resizes or moves it has to do so again every time it opens. It should come back with the size and position it last had, including after a crash that leaves no chance to close it properly. A missing, broken or unreadable place record, or one that puts the window off every screen, must not cause trouble. The window should then just fall back to its default placement.

At present the constructor calls resize(960, 600) and stops there, so nothing about the window's geometry outlives it. I'm adding a second constructor that takes the path of a place file. The existing constructor delegates to it with the default journal place file, so callers keep working and tests can drive the same code. Restoring happens at the end of construction, after Refresh. The reading itself, and the rejection of nonsense or off-screen values, belongs in a shared window-place helper, not in this class. Saving happens in closeEvent. Close alone isn't enough, because a crash or a kill would lose the place. So moveEvent and resizeEvent also restart a single-shot QTimer member, which means a drag writes the file once instead of on every event.

I skip saving while the window is hidden, minimized, maximized or full screen. That way a maximized window keeps the normal place it had before. Failing to write is silently ignored. The test should check that the file appears before any close, that a reopened window has the exact size and position, and that the main settings file is never created. It should also check that coordinates off every screen keep the size but drop the position. Finally, nonsense values, tiny sizes, binary junk, or a folder sitting at the path should leave the default size with no errors reported.